In the Special page code, GatherOptions and Choose both spell out row.group over and over inside long conditional expressions. The result is wide, hard-to-scan lines and a bare nested for loop with no braces. I want these two functions tidied up so the logic is easier to read and review. Behaviour must stay exactly the same: the same settings are gathered, and the same radios get clicked.

At present GatherOptions loops over kRows and over each row's radios. For each checked radio it assigns through the pointer-to-member row.group.field. The value is chosen by a nested ternary: the choice's value when its maxCount is 0, g_cardSizeDetail when the field is snSize, and otherwise ItemInt(IDC_EDIT_LENGTH). Three of the operands repeat row.group, which forces the continuation lines far to the right. Choose has the same pattern. It picks a Choice either from setting::HeaderChoice for headerFlag or from FindChoice over the group's choices. It then computes the radio index by subtracting row.group.choices.data() from that pointer.

I'll bind a const Group& g = row.group in each loop and write everything through g. In GatherOptions this means the inner for needs braces, because it now holds a declaration plus the if. I'm keeping the ternary chains rather than splitting them into if/else. The three-way choice reads well once it is short, and if/else would spread one assignment over several statements. Since g is a reference, the pointer arithmetic c - g.choices.data() still gives the index into the same array. The field comparisons against &CardSettings::snSize and &CardSettings::headerFlag also still compare the same member pointers. Nothing else has to change. A test should confirm that gathering after Choose round-trips each group's selection, including the snSize detail and the static length paths.